The memory budget that readers check before allocating counts only physical RAM and the address-space limit. A process in a container or memory cgroup with a tighter limit is told it has more room than it does, so it gets killed instead of backing off. The budget should respect the cgroup limit too.

Right now usableMemoryBytes is documented as the smaller of physical memory and what RLIMIT_AS leaves beside the address space already in use, and -1 when the system tells neither. Under a memory cgroup, the limit is usually set on the cgroup, not on RLIMIT_AS, and is often far below physical memory. The OOM killer then acts on the cgroup, so a reader that trusts this figure plans to hold too much. I am adding the cgroup's remaining room as a third bound and taking the least of the three. The cgroup lookup lives in its own platform/cgroupmemory piece so the header stays a thin contract. The declaration doesn't change, only the comment, which must now say "least of" and "none of them" for -1.

I use room left, not the cgroup's raw limit. Other processes in the same cgroup charge against it too. Unlimited or unreadable cgroup values probably have to count as unknown, not zero, so they drop out of the minimum. Other places that quote the old two-way rule still need a look. Tests should pin the minimum across bounds and the -1 case when all are unknown. Alongside this, the test server records the bytes sent per path, so a bounded reader can be shown to stop at its bound.